The vertex-buffer tests check a morph-target blend on one opaque quad: its shape must be sent once a frame, and drawing from buffers must match drawing from client arrays. They don't cover an object that also has a morph map driven by the morph mixer, or one with a transparent surface. In that case the opaque pass draws the morphed shape and the additive pass draws the blended one, so a frame holds two shapes. I want the test to cover this case. Each shape should be sent exactly once a frame, and the output should still match the client-array path in both looks.

The scene writer builds one opaque smooth quad with a Green surface. It builds a target copy of that quad moved 1.5 right and 0.5 up. The scene gives the first object `MorphTarget 2` with an envelope running from 0 to 1 over a second. The test loads the scene in both looks, with vertex buffers off and then on, and renders four frames at 0.3-second steps. From the second frame on it expects exactly one upload and no client draws per frame. It then compares the buffered frames to the client-array ones, and expects frame 0 to differ from frame 3.

That only exercises one deformed shape per frame. When a morph map is in play, the opaque pass draws the morphed shape and the additive pass draws the blended one. Those are different vertex sets, so the honest count is two uploads per frame. A single-upload expectation would hide a path that re-sends more often or serves the wrong cached shape. I also need something in the additive pass. So each object gets a second quad beside the first, on a half-transparent blue Glass surface, and the polygons are tagged to match.

I'd rather give the writer a `lifted` flag than write a second scene builder. The geometry, lights, camera and morph envelope stay shared. When lifted, the source object carries a `Lift` morph map that moves all eight points up by one. A LW_MorphMixer plugin block drives it with a constant envelope of 1. The target object carries no maps. Each variant writes its own object and scene file under its own name, so both can sit in the same directory without clobbering each other. The test loops over both variants and expects two uploads when lifted and one otherwise. Because the test now asserts shapes per frame rather than one blend, I'm renaming it to say so.

There is one edge I have to respect. The lit look rebuilds its vertices only in the opaque pass. With the lift applied, the morphed shape probably covers the blend in both passes there, so frames 0 and 3 may come out the same. The "blend moved the shape" check therefore applies only to the unlifted scene or the original look. The buffer-versus-client equality still holds everywhere. Frame 0 stays out of the upload count, as now, since it includes the first static uploads. The failure messages now include the scene path, because two scenes run through the same assertions.

If the engine currently sends the morphed shape more than once, or reuses one upload for both passes, this test will fail. The scene-pass deformation code probably needs a look so that each distinct shape is uploaded once a frame and drawn from buffers. That could mean keeping the morphed and blended shapes apart. While I'm in the file I'll also rewrap a few long assertion and command-building lines to the usual width.

The test should pin down four things: exactly one upload per shape per frame, with one without the morph map and two with it; zero client-array draws when buffers are allowed; pixel-identical frames with and without buffers in both looks; and visible motion from the blend wherever the lift doesn't hide it.